Running quilmo with --help or --version on a text console or over ssh fails, because the program needs a display before it reads its arguments. Those options should print their answer without a display. An argument the program does not know should be refused with an error instead of being silently ignored.

Today main builds the QApplication first, and that needs a platform plugin and so a display. On a console with no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM, even asking for help or the version fails. Once the application exists, nothing looks at what is left of the command line, so a stray option such as --frequency=7074 starts the program as if nothing had been asked. I want two checks. The first reads raw argc/argv before the application exists and answers our own options, -h/--help and -v/--version. It has to look past Qt options, because "-platform xcb --version" must still print the version. The second runs after QApplication has removed its own options from QApplication::arguments(). Anything still there is unknown and should be refused. Both return an answer whose print() gives the exit code.

A QCommandLineParser would still need the application for the leftover check. It would not help the first check, which has to run before there is a display, so I plan a small parser in core/CommandLine. The help and version tests run the copied executable with the display variables removed. They expect empty stderr, exit code 0, a first line of "Usage: quilmo [OPTION]" or "quilmo <version>", and no files written next to the binary. For an unknown argument under the offscreen platform they expect exit code 2 and empty stdout.